When the per-user runtime folder is not set, the single-instance socket goes into a fixed folder under /tmp named after the user id. If something already sits at that name, such as a folder another user made, a link, or a folder others can enter, we still use it. We want the socket placed only in a folder that is really this user's own and closed to others. When no such folder exists, starting should fail with a clear message.

Right now RuntimeFolder returns the runtime folder when one is set. Otherwise it builds "/tmp/tavelin-" plus getuid(), calls mkdir with 0700, and returns that path whatever happened. mkdir fails with "already exists" on every start after the first, so its result tells me nothing. Whatever stands at the name gets used: a link, another user's folder, or our own folder left with loose bits. So after mkdir I want an lstat, not a stat, so that a link is seen as a link rather than followed. The folder is used only if it is a directory whose st_uid is getuid(). If any of the 077 bits are set on our own folder, I chmod it to 0700 and give up if that fails. The stat struct named info is probably the one the function already uses earlier for the runtime check, but that needs a look. Failure is signalled by an empty string.

The empty string has to travel. InstanceSocketPath must not glue the name onto "" and hand back a path at the root, so it returns "" too, and the header comment says so. ClaimLibraryInstance turns "" into a claim.error that names the folder. Other callers of InstanceSocketPath still need checking for an empty result. Tests should pin down three things. A pre-made folder of ours with 0755 comes out as 0700 and is used. A link at that name gives an empty path. An empty path gives a claim error rather than a socket attempt. The case of a folder owned by another user probably needs root to set up.